Saving settings rewrites the registry file even when a value is being written with exactly what it already holds. An unchanged save should leave the file untouched, byte for byte, so that only values that really differ cause a write to the file.

In RegFileStore's value setter, after the name and data are checked and value.name is assigned, the code always copies document_ into next, adds the current key path if it is missing, and then carries on to update and write the file. So a save of unchanged settings still produces a write for every value. The settings test that counts replace calls makes this visible: the refused write it targets is numbered by every write, changed or not.

Before building the copy, I want to look up the current key in document_ and the existing value by name with FindValue. If that value holds identical data, I return Ok straight away. Identical means type, text, dword, bytes and type_code all match, which I check in a small SameData helper. Comparing the formatted output instead would drag in the file encoding, so I compare fields. The name is left out because FindValue already matches names by SameRegName, so a write that differs only in name case is probably skipped too. If the key or the value is missing, the existing path runs as before. The test needs its failing-write index lowered so it counts only writes that change something.